When the Windows build is run with only `-i` on a machine with no serial ports, the failure path of the automatic device scan has no test pinning it down. It should print the scan-failure message and a hint to use `-p`, write nothing to stdout, and exit with status 1, so users know what to do next.

The Windows CLI tests already run the Windows executable under Wine through WineLauncher and check exit status and stderr, for example that runtime diagnostics name the program by its cut name. Automatic port scanning with `-i` has no test yet. Under Wine, SetupAPI lists no serial ports, so the enumeration fails right away. That gives a fixed, host-independent way to drive the same path a Windows machine without COM ports would take. I am writing a test around that instead of faking devices, which the launcher setup probably cannot do anyway.

The test should pin the exact user-facing text. Stderr should read "Try to scan USB devices ... Auto scan for device failed" followed by the `-p` hint line. Stdout should be empty and the exit status should be 1. I use a 30s timeout to match a Wine start-up. If the program does not produce exactly this output today, the scan's failure branch needs a look.